Opening or saving a large vault takes noticeably longer than the encryption alone, because the SHA-256 digest the vault keeps of its plaintext image is computed on the same thread, piece by piece, between the cipher steps. On a multi-core machine that hashing time should mostly disappear from opens and saves. The recorded digest and header must stay exactly what they are today, for every size and for in-place, copy and piece-by-piece paths. A wrong password or a corrupted file must still fail cleanly, with nothing left running.

Today both `encryptToFile` and `decryptFile` create a SHA-256 `HashFunction` whenever `facts` is requested and feed it on the calling thread. In decryption each piece is read into place, decrypted with `dec->process`, then passed to `hash->update`. The tail is hashed after `dec->finish`, and then the digest is finalised into `facts->PlainDigest`. Encryption probably hashes each piece the same way inside its loop, and I need to check that loop, so every byte of a large image is touched once by AES-GCM and once more by SHA-256 on one core.

The cost is serial, but the work is not. Hashing only needs bytes that already hold their final values. When saving from a copy, the source never changes, so the whole buffer is ready from the start. When opening into a full-length buffer, each decrypted piece is final as soon as `process` returns. So a second thread can hash behind the producer. I plan a small helper that owns the hash and a worker thread. The caller reports "the first k bytes are final" under a mutex and condition variable, and the worker hashes from where it stopped up to that mark. A `Finish` marks the whole buffer ready, joins, and returns the digest. The destructor sets an abort flag and joins, so an exception such as a wrong tag, or an early return because the file could not be written, never leaves a thread running or reading freed memory. The thread member goes last, so every other member is built before it starts.

Parallelising the cipher itself is not an option: one GCM stream is sequential. Hashing a finished buffer afterwards is also no good, because that only moves the serial cost. Some paths cannot use the thread at all. An in-place encryption overwrites the plaintext with ciphertext, and a decryption that goes through a single reused piece buffer never holds the whole plaintext. Both keep the inline hash. A thread is also not worth it for small inputs, so I use a threshold of four pieces and fall back to the inline hash below that. That covers n == 0 as well.

On encryption without `inPlace` I can call `Ready(n)` right after construction, and the hash runs fully beside the cipher and the file writes. On decryption I call `Ready(off + len)` after each piece. The tail is copied into `dst + bulk` only after `finish` checks the tag, and `Finish` marks everything ready only after that copy, so the worker never hashes stale tail bytes. `Ready` clamps to the total, so over-reporting is harmless. In the follower case the inline `hash` is null, so its `update` calls are skipped. The header capture is unchanged.

Elsewhere, I add `<thread>`, `<mutex>` and `<condition_variable>`, and put the includes in alphabetical order. Callers see the same `facts` contents, so no signatures change.

The tests should add a size well past the threshold, probably several pieces plus a few odd bytes, to the existing boundary sizes, so both the inline and threaded paths run. For each size they should write with facts, read back with facts, and run the standalone digest check, then assert that all three equal the plain SHA-256 of the data. They should also assert that the recorded header equals the first header-length bytes of the file. The existing wrong-password case asks for no facts, so it does not reach the abort path of the worker.